Pending changes to controller values carry no record of where they came from: a manual edit, an archive import, a motor selection, or a default for an inactive axis. Users want that source shown for each change, in the active language, so that reviewing before sending is clearer.

The change history code I am adding tracks an origin for each pending key. It turns that origin into text by calling T("OriginEdit"), T("OriginArchiveImport"), T("OriginMotorSelection") and T("OriginInactiveAxisDefault"). This file keeps kFixedKeys, the list of language keys that must exist. The list ends with "RestorePendingChanges", "ImportRefusedValues" and "DemoControllerCopy", and none of the origin keys are in it. I add the four keys to that list, just before "DemoControllerCopy", so that a language file missing them is caught the same way as any other required key. Adding them to the list is better than giving each one a hard-coded fallback string in the history code.

Each language file probably needs the four new entries too. I still need to check how this list is consumed and whether it is enforced. A test should load each shipped language and confirm that every origin key resolves, including the default Edit case.